The configID word prints its two IDs from inside command parsing and then hands the caller an already-shown result. So its output skips the usual reporting path that every other command's result goes through. The parser should only describe what the user asked for, and the front end should show and record configID the same way it reports any other result.

Right now parse_config_id builds a ConfigIdRecord from words 2 and 3, each cut to kConfigIdWidth. It prints that record with print_text and also stores it in the generic ParsedCommand::printed optional of ResultRecord. prepare_command then moves that into board.reported.result by hand. So the parser writes to the console, which its contract allows only as "a print-only word" that has been printed already, and the caller patches the reported state separately. I'd rather keep the field typed as what it is: an optional ConfigIdRecord named config_id, with a parse_command doc that says 1 can also mean "show this record". prepare_command then calls report(board, *command.config_id), which probably prints and records in one place like other results. A general "printed" slot would invite other words to print during parsing again.

The test helper that calls parse_command directly has to print the record itself now, so existing output expectations still hold. Refusals and usage still return 1 with config_id left empty. A test should check that configID returns 1, leaves the console untouched during parsing, and fills config_id with both words truncated to kConfigIdWidth. While I'm here, I'll gather the duplicated kBeepGet, kBeepSet and kTempSet constants into one shared header.